The location-option test builds its command-line arguments by adding string literals to std::string values with operator+. This pattern probably draws a compiler diagnostic under the project's warning settings. The test should build cleanly and still pass exactly the same arguments to velmo.

Today the `script` lambda in the LocationOption test returns `"--script '" + path + "'"`. The first row of the table joins the `--location 48.8566,2.3522 ` prefix to `moves` the same way, with operator+. Both give the right strings. The trouble is the form: a temporary built by adding to a literal is probably what the compiler complains about. Other tests that change alongside this one move away from the same pattern, in the redirect fragment and the expected check-in query. I want one consistent idiom across them.

I keep the behaviour the same and only change how the strings are put together. In the lambda I start a named std::string from the literal and append the path and the closing quote with +=. The row table is an aggregate initializer, so a named local would be clumsy there. Instead I use `std::string(...).append(moves)` inline, which still yields a std::string for the row. The values must not change: the space before `moves` and the quoting around the path both need to stay. The existing expectations on status and error text are what show the arguments are unchanged, so no new test is needed.